If FFmpeg is missing when the app starts and the user installs it while the window is still open, the app should notice without a restart. Today, probably, the "missing" state sticks until the app is relaunched. The app should look again when the window comes back to the front, when Start is pressed, and when the user asks it to from the missing-FFmpeg banner. Until FFmpeg is found, Start should still respond: it should look, and if FFmpeg is still absent, show the "FFmpeg missing" message again instead of doing nothing.

The main window already reports a missing FFmpeg in two ways: a box titled "FFmpeg missing" and a banner that `w.ffmpegBanner()` exposes. Tool lookups in `tools` are cached, and tests clear that cache with `tools::forget_cached_answers()`. My guess is that the window asks once at startup and keeps the cached "not found" answer for the rest of the session. A user who installs FFmpeg after seeing the warning then has to restart, which is exactly when they are most likely to try again right away.

I could poll on a timer or watch the directories on PATH. Polling wastes work and would still feel late. Watching PATH is fragile, because entries can be missing, huge or change under us. The user's own actions already mark the moments they expect a fresh look. The window coming to the front is when they return from an installer. Pressing Start is when they actually need FFmpeg. An explicit look-again control on the banner covers anyone who wants to check by hand. Each of these drops the cached answer and asks again, so the answer is always current and costs nothing while nobody is interacting.

Start has to stay enabled even while FFmpeg is missing. If it is greyed out, the user has no obvious way to trigger a recheck. Pressing it should look first. If FFmpeg is still absent, it shows the "FFmpeg missing" box again and does not begin a run, so `is_running()` stays false. If FFmpeg is present, it hides the banner and starts normally with no box. A successful look from any of the three triggers hides the banner straight away.

Edge cases I need to cover:
- Activation fires often, including when a dialog closes and the window regains focus. Looking again has to stay cheap and must not reopen the box on every activation; only Start reopens it.
- Both `ffmpeg` and `ffprobe` must be found before the state counts as resolved.
- The cache reset must happen before the lookup, or a stale "not found" survives.

In the test file I am adding `ffmpegFoundWhenItArrives`, with rows for the window coming to the front, Start being pressed, and the look-again control. It points PATH at an empty temporary directory and clears the cached answers. A `qScopeGuard` restores PATH and clears the cache again, so later tests are not poisoned. Then the test checks:
- the box appears on show, and the banner stays after the box is closed;
- pressing Start with a queued clip brings the box back without running.

Next it "installs" FFmpeg by symlinking the real `ffmpeg` and `ffprobe` into that directory. The front row switches focus to another widget, confirms the banner is still there while the window is in the background, and checks it is gone after the window is reactivated. The look-again row clicks the button found by object name `FfmpegLookAgain`. All rows then press Start and expect a run with no banner and no box, and then stop it. The test relies on real FFmpeg being on the original PATH, so it verifies that up front rather than failing confusingly later.

While I am in this file I am also sorting the includes and rewrapping a few long assertions to the project's formatter width, matching the same tidy-up in neighbouring test files. None of that changes behaviour.